Designs whose Bookshelf files give sizes, fixed positions, rows or shapes with decimals (for example 20.46) are not represented exactly today. The database only holds whole units, so such designs lose precision. The writers also cannot emit numbers in the design's own unit. Fractional designs should be read exactly. Their output should come back in the files' unit. A maximum displacement given in file units should still hold from the positions in the file, even when movable cells started between database units and were rounded.

The database today keeps integer coordinates and a design name, and nothing that says how a database unit relates to the unit of the input files. The writers print sizes, pin offsets and row data with %d and %ld, which assumes one database unit equals one file unit. For a fractional design, the reader is about to scale by 10^k with k up to a maximum of 9. The database therefore has to record k so the writers can divide it back out. I store it as an int on PlaceDB with a setter for the reader and a getter for the writers. A scale factor or double would be less exact than a decimal count, and the writers can format directly from an integer and a decimal count.

A second piece of state is whether any movable cell was placed between two database units and rounded to the nearest one. If that happened, a displacement limit of N file units, converted naively to N·10^k database units, could allow a cell to end up slightly more than N from its position in the file. So displacementLimit takes the file-unit limit, multiplies by 10^k, and subtracts one unit when the starts were rounded. Because the result can exceed int range, it is capped at 2147483647, which is more than any die allows. It never goes below 0: a limit of 1 with k=0 and rounded starts gives 0. The multiplication probably needs 64-bit arithmetic, or a check before multiplying, so that a large fileUnits with k=3 saturates instead of overflowing.

Tests should pin down these cases: the plain case with no rounding, the scaled case with k=2 (40 to 4000), the scaled and rounded case (3999), the 0 floor, the cap both at exactly INT_MAX and beyond it, and a zero limit. The include order is also tidied alphabetically while I am in the header.